Undo and redo lose the call boxes of sequence diagrams. When a message is added, deleted or reconnected, the call boxes on the life lines at its two ends change, and so can a life line's end point. Dragging a call box changes them too. None of this reaches the undo journal today. Undoing or redoing such a change, or replaying the journal, therefore leaves the boxes and life-line ends in the wrong state. The journal should keep the call boxes and life-line end of each affected end place, both before and after the change, and restore them faithfully.

The undo journal records each change as a form that is replayed on undo and redo. It already handles vertices, texts, tool sizes and ordering for delete and cut, and it has handlers for junctions and tool changes. It has nothing for the call boxes of scenario places. When a message link is made, removed or moved between life lines, the boxes on its source and target places and the life-line end point are recomputed. A call-box drag rewrites one life line's boxes. The journal captures none of that, so replay rebuilds the link but leaves the places stale.

I want a small value to carry this state: ChangeContext. It has an optional vector of rectangles for the source and another for the target, plus a point for each. The points are the life line's (x, end). The parts are optional because a change may touch only one end, and an absent part must differ from a life line with no boxes. The other side's ContextForm writes nil for absent and `none` for empty, which matches this. A call-box drag concerns only one life line, so I reuse the same struct rather than add a second type. I put the "before" boxes in source and the "after" boxes in target. The header comment must spell this out, because the field names mislead in that case.

The journal keeps two contexts, undoContext_ and redoContext_. They are filled through SaveLinkEnds(link, mask, redoSide), where mask 1 means source and 2 means target and redoSide picks which context, and through SaveDragContext(before, after, lifeLine). Both are reset in BeginChange together with the other per-change fields, so no context leaks into the next record. DocumentJournals forwards both calls through JournalOf, and the ChangeJournal base gains empty virtual defaults so that other journals need not care.

On the replay side I plan BuildCallBoxForm and ReplayCallBoxes in their own source file, as the junction and tool handlers are split. Deleting a message can also remove drawables, so I need DrawablePositions, FullDrawables and RemovedDrawables to write where each removed drawable stood and its full record, and to put it back there. For that reason ObjectsHeader moves from a forward declaration to a full definition in the header, with ids and positions for models, masters and drawables, where -1 means at the end. The new file has to read it. Likewise the cell helpers NextInt, ReadRect, IdList and the others move out of the anonymous namespace into the shared journal helper header, so both files can use them. PointCell and ReadPoint join them for the life-line point. I must add the optional include here.

The edge cases are these. A message whose two ends are the same place must not let one restore undo the other. A drag on a life line with no boxes left must restore to empty, not to absent. A nil context read back from an old or shortened record must mean "no parts" and change nothing. Damaged rectangles or points must fail through the range checks in ReadRect and ReadPoint instead of being applied.

A test should cover several cases. It should add a message between two life lines, undo it and redo it, and compare boxes and life-line ends to the snapshots before and after. It should do the same for deleting a message that removes boxes, for reconnecting one end only (mask 1 or 2 alone), and for a call-box drag. It should also reload the journal and replay, to show that the written form reads back the same.